When printing in black cannot put a drawing's colours back afterwards, the user gets a message saying the drawing was left black and that Undo restores its colours. That message is always shown in English, whatever language the user has chosen. Every other message the program shows comes from the translated text table. This one should too, so that a French user, for example, reads the warning in French. The warning should still appear in exactly the same situations as now.

Today `PrintBlackAfter` builds the warning from a fixed English string, `kLeftBlackMessage`. It then adds a line break and the error description, and passes the result to `platform::MsgBox` with `vbOKOnly`. The test only pins down part of the message: it expects a message box containing "left black. Undo restores". The text never goes through the language machinery, so setting the language has no effect on it. The fix is to replace the string with a text id, 1881, and fetch the message through `GetText`. The error description and the condition on `restored` stay as they are. I prefer this to a per-language switch in the printing code because the text table is what the rest of the shell uses. The English and French strings for that id still need to be checked or added in the table sources.

Because `GetText` reads from the table, the test fixture now has to fill it. In `SetUp` I set `gLanguage = 2` and call `FillTextTable()`. The loop ends each case with `ResetAllGlobals()`, which probably clears the table, so the next case would see nothing. I therefore call `FillTextTable()` again after restoring `gHostApp`.

In the test table, the boolean `told` becomes the expected text, with nullptr meaning no message box. A `language` field defaults to 2, and the loop sets `gLanguage` from it before each case. The existing cases keep their outcomes: the all-put-back case and the case where the undo works expect nothing, and the refused and not-noted cases expect the English fragment. I add one refused case in language 3. It expects the French fragment "le dessin est resté noir. Annuler rétablit", which shows that the language choice actually reaches this message.